In the ORD plot, long legend names drawn at the key size do not fit the outside key. They can start inside the frame or run over the second axis, because the key and right margin are sized as if every title were in the terminal font. The ORD script should place its key and margins from the titles as drawn and its actual y range, the way the other plot kinds now do.

BuildOrdScript fills the first-curve settings with text only. YRANGE comes from SymmetricRangeText(shown) and YTICS from TicStepText, and the key entries are finished gnuplot strings. Whatever sizes the key and the margins afterwards has only strings to go on, so it cannot tell how wide a title really is at its own font size. The other plot builders are moving to a shared layout in which each key title is stored as its markup plus the size it is drawn at, and the axis as numbers. They drop the old approach of parsing " title '{/" back out of plot lines. ORD should feed that shared layout the same way instead of keeping a scraper of its own.

So I take the range as numbers and keep its text for YRANGE. I fill first.yAxis with the lower and upper bounds, the tic step for shown * 0.5 and the gnuplot tic form. I push key titles in the same order as the entries. The first curve goes first, and only when drawFirst is set. The mirrored curve follows only when normal and mirrored are both set, and curve 2 only when curve2 is set. The mirrored and curve 2 titles get fontTitle plus their names, at FontSize(keySize, 18), so an unparsable key size falls back to 18. Tests should pin down that the key titles match the drawn entries in order, that yAxis agrees with YRANGE, and that a long name at a large key size widens the right margin.